Casting a column to datetime on the SQLite backend only accepts the forms SQLite's date functions understand. T-SQL forms such as '20261207 10:00' or a single-digit hour like '9:30:15' come out wrong. Junk like 'soon' quietly gives NULL where SQL Server would raise a conversion error. Casts should read what T-SQL reads and fail where T-SQL fails.

Today the rewriter's Cast turns datetime, smalldatetime and datetime2 into strftime('%Y-%m-%d %H:%M:%f', expr). It turns date into date(expr) and time into strftime('%H:%M:%f', expr). SQLite's date parser is narrower than T-SQL's and returns NULL on bad input instead of failing, so the results drift from SQL Server. I could stack more strftime fallbacks in the generated SQL, but that can't refuse bad input. Instead I'm registering a deterministic scalar function, kestal_datetime, backed by ParseTsqlDateTime for text and DaysToTsqlDateTime for numbers. It passes NULL through and raises the T-SQL conversion message on failure. Date and time casts become substrings of its output: the first 10 characters for date, and from character 12 on for time.

The rewriter expectation for the 108 time-of-day conversion must now show kestal_datetime(time ). The statement tests should check that '9:30:15' gives 09:30:15 under style 108. They should check that '20261207 10:00' gives 20261207 under style 112. They should also check that 'soon' makes the query fail with kStatementError.